Many commands in the processing and view menus of the main window, such as receiving test data or mail, making HTML files, FTP upload, batch processing, starting the timer and opening the order list or product master, have no keyboard access key, unlike the file and settings commands. Keyboard users cannot reach them from the menu bar. These commands should get access keys. The toolbar buttons and tooltips for the same commands must still show the bare caption, without a "(D)"-style suffix. A command with no hint should show its caption as its tooltip instead of having no tooltip.

Every command in the main form is built by `TFormMain::NewAction`, which takes a caption and an optional hint. The caption goes straight into the `QAction`. When there is a hint, it becomes both the tooltip and the status tip. When there is none, neither is set. Nothing else is done with the caption, so any text used in the menu is also what buttons and tooltips derive from. Some captions already carry a Windows-style access key in the form "(&N)", like the file and settings commands and "バージョン情報(&A)". The processing and view commands do not, so those menu items have no mnemonic.

Giving them mnemonics is mostly a matter of appending "(&X)" to their captions. The catch is the text that is not a menu. Qt's default icon text drops the ampersand but keeps the parentheses, so a toolbar button would read "テストデータ受信(D)". A tooltip built from the caption would probably show the same suffix. That parenthesised letter only makes sense where the key can be pressed, which is the menu. So the access key has to be stripped from everything other than the menu text.

I could pass two captions to `NewAction`, one for menus and one for buttons. I could also call `setIconText` after each action is created. Both double the strings and are easy to let drift apart. Since every command goes through one constructor, I strip the suffix there. A static `QRegularExpression` matches "(&", any one character and ")" at the end of the caption. I remove it from a copy of the caption, because the parameter is a const reference. I then set the result as the icon text. I also use it as the tooltip when the hint is empty, so hint-less commands such as "テストデータ受信" and "タイマーログ" get a readable tooltip instead of none. The status tip stays tied to a non-empty hint, since a status line repeating the caption adds nothing.

For edge cases, the pattern is anchored at the end and takes exactly one character. A caption without a key, such as "元のサイズに戻す" or "メール受信設定", passes through unchanged. Parentheses inside a caption are not touched. Captions that already had keys, like "新規作成(&N)", now also get a clean icon text, which matches what their buttons should have shown all along. The letters I pick must not clash inside one menu. The processing set uses D, M, H, U, A, T and E, and the view set uses O, P, L, F and H. Which menu each action actually lands in still needs a look in the menu-building code, because "&H" and "&A" appear in more than one category.

The file dialog filter conversion is being changed to cope with names that already end in a parenthesised pattern. Message boxes are being reworked to re-centre after they size themselves. Both belong to the same polish of how captions and dialogs look. Beyond this file, toolbar or tray code that reads `text()` rather than `iconText()` should be checked, because it would still see the suffix.

A test should pin down that a processing or view action's `text()` keeps its "(&X)" while `iconText()` and `toolTip()` do not. It should check that an action with a hint keeps that hint as both tooltip and status tip. It should also check that an action without a hint uses the plain caption as its tooltip, and that an action without an access key has an icon text equal to its caption.